The file watch no longer hands back each complete file's raw text. It now passes the content to a caller-supplied reader line by line and returns what that reader produces. The thousand-rewrites benchmark still expects text, so it has to be brought in line with this. It must keep counting every taken content and every torn one that matches no written version.

Today the benchmark's Look loop calls Watch.Look() with no arguments. It skips changes whose Text is empty, counts each taken one in Taken, and stores *Change.Text in Last. It then bumps Half when Last is not among Versions. The watch now takes a reader that receives the file name and a TTextLineReader and returns a std::any. Each change carries that result as Content. So the loop has to pass a reader and test Content.has_value() where it used to test Text. It then takes the string back out with any_cast.

For the check against Versions to still mean anything, the reader has to rebuild the text as it was written. Lines come without their ends, so I append an LF to each. That matches because every version is LF-terminated. A version ending in CR or CR LF would compare unequal and be wrongly counted as half, so the comment states this assumption. I define the reader once, outside the lambda, so it is not rebuilt on every look. This is probably the same line-joining reader the tests use. The file may also need the header that declares the line reader.